Importing a transport stream that was looped with stream copy, without re-encoding, fails to keep its sound. At the loop points, audio packets one 90 kHz tick apart land on the same tick of the movie's coarser sample-count time base. The muxer then rejects them. Such files should import whole, with both tracks at full length and no problems reported.

In MVStreamMuxer::write, each packet's timestamps are rescaled from the source time base to the stream's time base, and the packet then goes straight to av_write_frame. For sound, the movie counts samples, so at 48 kHz one sample spans almost two 90 kHz ticks. Where a looped piece restarts, audio frames overlap by less than a sample's worth. Two decode times a tick apart therefore round to the same value, and the muxer probably treats that as non-monotonic and fails the write. I would rather nudge the later packet one tick on than drop it, because dropping loses sound and shortens the track.

So I keep the last written dts in a new _lastDts member, starting at INT64_MIN, which is AV_NOPTS_VALUE. Any dts at or below it is bumped to one past it. A pts that then falls before the dts is raised to match. Packets without a dts are left alone.

The test loops a 2-second H.264/AAC piece with -stream_loop 3 and -c copy. It should pin down that the import reports no problems, that there are two tracks, and that each lasts about 8 seconds.